The Code 93 encoder, in both its plain and full-ASCII forms, works differently from the other linear symbologies. It takes the input string by mutable reference and has a checksum flag it never uses. It builds a string of module counts that is converted at the end of every call. Its character table does not say where it comes from and has no size check. I want Code 93 to follow the shared encoder convention that Code 128 and POSTNET are moving to, with a cited source and checked tables. The bar pattern must stay exactly the same, and the full-ASCII form must report the value as the user typed it.

Today `code_93` in namespace `linear` builds a string of module counts. It writes the start "111141", then six digits per character looked up through `kValueOf`, then the C and K check characters, then the stop "1111411" with its final bar. At the end it calls `moduleCountsToPattern` to turn the counts into the pattern characters. The value index comes from a constexpr loop over `kCharacters`, and unknown bytes map to -1. An unknown byte throws "TBarcodeSymbol:Code93 bad Data <...>". `code_93_extended` runs the text through `fullAsciiCode93` and passes a converted copy to `code_93`. The signature takes `std::string&` even though nothing needs to change the caller's string.

The real need is consistency. Code 128 and POSTNET are being moved to a form that takes a const value and options and returns the pattern together with the value to display. Their tables are built at compile time from published sources, with an explicit legend and element order. If Code 93 stays as it is, dispatch through the symbology description has to keep a special path for it. I also want its table to name its source (AIM USS-93), and I want the compiler to check that there are 47 pattern rows and 47 characters.

I could leave the count strings as they are and keep converting them at run time. That keeps a per-call conversion and a second format inside the encoder. It also gives no size check on the rows, because the six-character append would silently read six characters from each string, whatever it holds. Building `kRows`, `kStart` and `kStopWithFinalBar` through `patterns::table<6>` and `patterns::row`, with `Legend::modules` and `Elements::barFirst`, moves the conversion to compile time. It also uses the same vocabulary as Code 128, whose table has the same six-element, bar-first shape and a seven-element stop. `patterns::characterIndex` replaces the hand-written index builder.

The behaviour has to stay the same. The weights still run from the right, C cycling 1..20 and K starting at 2 and cycling up to 15 and then from 1. The two check characters are `cSum % 47` and `(cSum + kSum) % 47`. An empty value still gives a start, two check rows for value 0 and a stop. The shift characters written '[', ']', '{', '}' stay directly encodable, because they sit in `kCharacters`. The bad-data message keeps its text, now built from the unmodified value. The reserve stays at 6 × (n + 3) + 7. The checksum option is still ignored, since Code 93 always adds C and K, and I'll note that in a comment. For the full-ASCII form, the pattern comes from the converted string while the returned display value is the original input, which matches the old comment's intent.

Other places need to follow. The include of the old encoder header changes to the new encoder and pattern-table headers. The namespace wrapper goes away to match the other files. The place that registers Code 93 and Code 93 Extended with the symbology lookup probably needs its entries pointed at the new functions, and I still need to look at that. Any remaining callers of `code_93` and `code_93_extended` must go.

A test should compare the pattern for a few sample values against the output the old counts-then-convert path produced. One sample should exercise the C and K weight wrap-around, which means more than 20 characters. It should also check that a stray byte such as a lowercase letter throws with the same message. For the full-ASCII form, it should confirm that the displayed value equals the input while the pattern matches encoding the converted text. It should also check that the pattern ends with the seven-element stop.